The text editor ignores the user's stored formats. The style table kept in the settings is never loaded when an editor opens, so every editor starts from the default styles. Pressing Enter in the title line of an empty page only refreshes the toolbar: the title is not carried into the page as its heading. Enter in the text also gets no style-aware handling. Saved styles should apply from the start, shared by all editors in the process. On an empty page, Enter in the title should make the title the page heading, as long as automatic headings are on.

Today the editor's setup in cOn fills the colour lists, lays out and sets the toolbar, and never reads the formats stored in the settings. onTitleEnter only calls SetTlBar when the editor is not busy; its comment already says that turning the title into a heading belongs with the styles. onCaretMoved refreshes the status and toolbar but does not track which style is current. onEngineKey gives Return and Enter no treatment of their own. The style work now lives elsewhere: usrFmt becomes a reference into TxStyle::Shared(), and SetStl, autoHeadingOn, onEnterDown and onEnterUp are declared for a styles file. This file only needs to wire them in.

In cOn, after layout, I load the group with TxStyle::LoadUsrFmt(settings(), TxStyle::Shared()). That needs the yIni header. When loading succeeds I reset the format copy with copyFormat(true), so the copy button starts from the loaded look. I place this after the early return, so it runs once per instance and not on every reattach. I could keep a private table per editor, but the shared table is the point: every editor should see one set of formats.

For the title, when autoHeadingOn() is true, the text is empty and the title is not, I put the caret at 0, apply style 0 with bAuto true through SetStl, and insert the title. That all happens under a Busy guard, so caret and edit callbacks don't fire mid-change. Afterwards I clear bSnap and call SetDcEdt(true), so the document counts as edited. A non-empty document or an empty title leaves the text alone, and the toolbar still refreshes either way. Engine focus also calls autoHeadingOnFocus. onCaretMoved sets iCurStl from caretStyle() before refreshing, and refreshStatus now calls ShowStl.

Enter on key-down goes to onEnterDown, ahead of the paste check, and its result decides whether the key is consumed. Key-release for Return or Enter goes through the event filter to onEnterUp, but only when not busy. Tests must reset Shared() in SetUp, since the table now outlives an editor. They should pin down three things: Enter in the title of an empty page yields a heading-styled title and an edited document; nothing changes when text already exists or auto-heading is off; and stored formats reach a freshly opened editor.